When a PLY file is opened without the populate pass, the reader learns the bounding box while it reads the vertices. At the end of the file, that box differs from the one the populated open reports. It follows the coordinates as the file writes them, not the quantized points the reader actually delivers. A vertex half a quantum inside an edge comes out on that edge. The learned box should equal the extent of the delivered points, so that both ways of opening agree exactly. This includes a box learned under an area query, which the query saved.

At the end of the vertices, read_point_default in the PLY reader marks bounding_box_exact as TRUE when the header was not populated and grown_count has reached p_count. The box it trusts at that point grew from the raw file coordinates. The points, however, go out quantized to the scale factors. The populated open reports a box already on the quantum, and the current test accepts a difference of up to half a scale factor between the two. In the fixture, the highest z, 12.375, is delivered as 12.38, so the learned max_z disagrees with the populated one.

My plan is to requantize the learned box once, when reading finishes and before it is declared exact. I do not want to quantize every coordinate as the box grows, because that puts work on the hot path. The reader already has populate_bounding_box for this, so I will reuse it rather than write new rounding code. Under an area query the header holds the query's box, and the learned extent lives in the box the query saved. I will therefore swap the saved box in with exchange_saved_box, populate it, and swap it back, leaving the query's box in the header. I will also guard on !bounding_box_exact so that reaching the end a second time does not requantize again. It still needs a check that populate_bounding_box only rounds the box and has no other effects on the header.

The test should tighten from EXPECT_NEAR within half a quantum to exact EXPECT_EQ on all six bounds, for both the text and the binary little-endian file. It should keep checking that the point counts with and without the area query still match.